Turning text with CrLf line breaks into Lf text is a common conversion, and it should be fast on large inputs. The goal is an in-place conversion of UTF-8 bytes that turns each CrLf into Lf, leaves a lone Cr alone, and uses the vector kernel where one is available.

Today the UTF-8 `changeLineBreaks` sends every one-character break, including Lf, through `changeLineBreaksIn`. I want Lf to take its own path: a public call, plus a `detail` overload taking a `simd::Kernel`, declared next to `lineBreakShapeOf` and `lineBreakCountOf` so tests can drive each kernel the same way. The scalar version starts at the first Cr found by `find` and compacts byte by byte. It keeps a Cr when it is the last byte or when the next byte is not Lf.

For AVX2 I store each 32-byte block whole, then patch the bytes after each dropped Cr with overlapping 32-byte stores. That is only sound once output trails input by at least 32, so the first 32 drops go byte by byte. The loop runs while 64 or more bytes remain, so the loads at in+1 stay in bounds, and a scalar tail finishes the rest. The test should check every mix of Cr and Lf, on each kernel, against replacing only CrLf.